The calibration window's checks on the technician's reference reading, tolerance and measuring time live only inside the window's setup code. They cannot be tested or reused without building the dialog. The same limits and messages should be checkable on their own, with the window's behaviour unchanged.

Today CalibrationWindow::Setup parses the three boxes itself with QLocale::c(). The reference must be finite and above 0. The tolerance must be above 0 and at most 100. The seconds must be an integer from 1 to 3600. Each failure calls wrong() with a Chinese message and puts focus back on the box. The limits, the trimming and the message text are all buried in the widget, so no test can reach them. I'll move them into the calibration header next to IsStable and ErrorPercent: ReferenceIn, ToleranceIn and SecondsIn each return an optional, and a matching *Rule() gives the message. Setup then only picks the box to focus.

While touching that window, I'll also move its local UserSettings helper into toolwindow as UserSettings(tool), so other tools can share it. Tests should pin down several cases. Surrounding whitespace is accepted. The C locale is used, so a comma decimal is rejected. Zero and negative values are rejected, and so are NaN and infinity for the reference. The tolerance accepts exactly 100 and rejects anything just above it. The seconds accept 1 and 3600, reject 0 and 3601, and reject a fractional entry like "1.5".